When playback ends by itself, the output thread waits for the player lock to report the stop. If the player's transport already holds that lock and primes a new position, the prime waits out the thread wait and fails. A prime under the lock should be filled at once. The first stop should still reach the player if it does not arm again, and be dropped if it does.

In CallStoppedCallback the output thread loops without blocking. It returns when armGeneration_ or disarmGeneration_ moves on. Otherwise it calls try_lock on playerLock_ and gives way. What it never does in that loop is service a prime. When the transport holds the recursive mutex and requests a prime, it waits on a thread that only spins on the lock. So the prime times out after threadWaitMilliseconds, or tests have to shorten that wait and sleep before taking the lock. The fix is to check primeRequested_ against primeHandled_ in each pass and call DoPrime, then continue. That way the generation check runs again. If the player arms afterwards, the arm generation changes and the old stop is dropped. If it only primes, the loop keeps trying the lock and the stop is still delivered.

The header comment needs a note that priming continues while the thread waits. The concurrency test can drop its shorter thread wait and its sleep. A new test should hold the lock past the song's end and call Prime. It should check that no priming error is printed and that the buffers fill from 960. It should then cover both paths: the stop arrives later when the player only primes, and the stop is dropped and the replay starts at the primed note when the player arms again.